The struct that holds the values special texts put in place of their tokens names every field with a redundant "Sp" prefix: SpFileName, SpTime, SpM1, SpM2, SpScale, SpFactor, SpFileDate, SpNow and SpLocale. The file-date helper, SpFileDateOf, carries the same prefix. This clashes with the camelCase member names used elsewhere and makes every call site noisy, since the struct name already says what the values are for. The fields and the helper should lose the prefix and use plain, consistent names. Behaviour must not change, and the special-text tests should keep passing under the new names.

SpecialTextValues is a plain struct with one field for each value a token can show: the drawing's file name, the time string, the two %m texts, the scale and factor, the file date, the moment of drawing, and the locale. Every field starts with "Sp", and the helper that derives the file date from a path and a fallback moment is called SpFileDateOf. Because the struct name already says these are special-text values, the prefix tells the reader nothing. Reads such as sp_.SpScale / sp_.SpFactor are longer than they need to be, and the names do not match the lowerCamel members used elsewhere, for example DrawContext's view and attr.

My plan is a straight rename with no change in meaning. The fields become fileName, time, m1, m2, scale, factor, fileDate, now and locale, and SpFileDateOf becomes FileDateOf. The defaults stay as they are: scale and factor start at 0.0, and locale starts from platform::SystemLocale(). The comment on now, which explains that the clock is read once per picture and that an invalid moment leaves the fields empty, moves to the renamed field unchanged. I am not adding accessors or a constructor. The struct is filled field by field in several places, so plain public members are still the simplest fit.

One risk is that these generic names shadow or collide with something nearby. Inside TokenResolver, every access goes through sp_, so names like time and now cannot be confused with a function or local variable there. In the test fixture they are reached through sp as well. FileDateOf is a free function, so I need to check that it does not clash with another declaration in the same namespace. FileNameOf already exists beside it, and the two names read naturally together.

Every user has to change along with the struct: the token resolver's ScreenNumber, BaseName, Date(), F(), FileToken, TimeToken and FixedToken; the fuzz harness that builds a fixed SpecialTextValues; the command-line tool's SpecialTextValuesOf; and EditorCore::Shown, which fills ctx_.sp from the drawing header. The compiler will flag any site I miss, which is why a hard rename without deprecated aliases is fine here. Related renames are landing in the same sweep: CreateDrawAttr becomes CreateDisplayAttributes, DefaultDrawAttr becomes DefaultDisplayAttributes, and EntScale becomes EntityScale. The DrawContext comment that names the default-attributes function has to follow that rename.

In this test file only the names change. The fixture's SetUp sets the same values as before: a Friday morning in 2024 for now, a Tuesday afternoon in 2008 for fileDate, scale 100, factor 1, and the placeholder %m1 and %m2 texts. The scale cases still cover 0.5, 0.3 and 50 over a factor of 100, and a comma decimal separator through locale. The clock cases still assign now per case and then an invalid QDateTime. The file-name cases still reassign and clear fileName. The two-second file-date test now calls FileDateOf with the same inputs and expects the same truncated results, including a missing file and an empty path falling back to the given moment.

Since the behaviour is untouched, the existing expectations are what a test should pin down: the same token outputs and the same file-date rounding under the new names. If everything compiles and these cases still pass unchanged, the rename is sound. The fuzz target should also build and keep exercising the resolver with its fixed values.